ZEKINIT.DAT can hold an element set that no orbit can have: E or G not negative, an equatorial H, eccentricity outside [0, 1), NaN or infinite entries. ZEKL, ZEKLQAW and thgen then integrate anyway, and ZEKL.DAT fills with values that are not numbers. Each program should instead stop at once with one line naming the bad constant and its value.

Today the three programs read ZEKINIT.DAT through read_initial_elements_file and then only look at p. ZEKLQAW also checks the semi-major axis. Nothing checks X and Z. A positive E, a non-negative G, H² ≥ -G (inclination 0 or 180 degrees, where the node is undefined), a non-positive mu or Earth radius, or a non-finite entry anywhere passes through into the integration. I want one shared check in the elements module that tests both parameter vectors the same way, along with every entry of the Y table and the scalars. It should stop with "ZEKINIT.DAT: <what> = <value> (<need>)". The comparisons are written as negations such as !(v[4] < 0.0) so that NaN is refused too.

Each program calls the check right after reading, before it writes anything. ZEKLQAW calls it first in check_usable_elements and keeps its own semi-major-axis test. The ZEKL test should spoil one X entry at a time (E, G, ±sqrt(-G) for H, mu, e = 1, NaN, inf). It should expect exit code 2, a message naming the spoiled constant, no ZEKL.DAT written, and the observations kept.